The album benchmark only measures the program against curl, fetching one track after another. That is not how the windows actually download an album: they fetch several tracks at once. So today there is no number for the real download path, and nothing to compare it with. I want the benchmark to be able to time the album download the way the windows run it, against a well-known parallel downloader (aria2c, eight transfers at once) fetching the same addresses, chosen from the command line. That tells us whether our parallel path is competitive or leaves time on the table.

Right now the bench starts the client, album_bench_client, as a child process in either its --download or its --fetch-album mode and compares it with a curl command over the same addresses. Compare runs the two sides alternately, counts the connections each opens on the SampleService, and prints medians and connection ranges. The word "curl" is written into every printf. The client's --download mode sets request.parallel = 1 so that it matches curl's one-at-a-time fetch. That is a fair comparison with curl, but it says nothing about the configuration users actually run.

I need two things. The first is a client mode that runs DownloadWorker with orvane::kParallelTransfers instead of 1. I'm adding that as --download-parallel and keeping RunDownload's body shared through a parallel parameter. The second is a reference tool that also fetches in parallel. Running several curl processes in the background from a shell would be fragile, and it would not be a single well-understood tool. aria2c with -j8 and an input file is a standard parallel downloader, and it reads one URL per entry with an out= option giving each file its own name. That is easy to generate from TrackId and service.AudioUrl with Quality::High, plus the record URL under /tracks/.

In Compare, I'd rather not fork it. I'm adding a trailing tool name that defaults to "curl", so the existing callers stay unchanged, and using it in the per-run line, the median line, the ratio label and the connections line. The variable names stay as they are; only the printed label changes. The folder setup for the program side is now needed by two callers, so I'm pulling it into a programFolder lambda that removes and recreates work/program-N.

The aria2c mode is a separate path. It answers one question, the parallel album download, so after its Compare it cleans up the work directory, calls curl_global_cleanup and returns, and skips the search and the sequential comparisons. The tool check becomes conditional. With --against aria2c it probes aria2c --version with stderr silenced and, if that fails, names the package to install and returns 2. Otherwise it keeps the existing curl check. Any other value of --against simply leaves the curl behaviour in place. The argument loop walks pairs, so --against has to come with a value, like every other option.

Edge cases on the aria2c side: it must not rename or preallocate files between runs, so I'm passing --allow-overwrite=true, --auto-file-renaming=false and --file-allocation=none, and I'm also wiping work/aria2c before each run. -q keeps its progress output out of the timing log. Connection counts will differ by design. aria2c opens up to eight connections, and the program opens however many its transfer pool uses. That difference is worth printing rather than hiding. The header line before the comparisons still describes tracks, KiB, delay and runs, which applies to both modes.

To check this, I'd run with --against aria2c and a small --tracks and confirm that both sides finish. The client returns 0 only when DownloadEnd::Complete. I'd also confirm that the labels read "aria2c" and that the default invocation still prints "curl" and produces the same comparisons as before. The usage comments in both files need updating to mention the new mode and option.